Each generated packet pattern is currently registered with only a name and a builder. It lacks the metadata the others are getting: block length, active dimensions, a short human description, and family-level peak range, step and origin expectations. Add these so tooling can describe and check the packet family consistently with the rest.

Today the packet family registers each name of the form packet_<style>_<n> with kgen::define, passing only the name and a lambda that calls make(r, style, n). Nothing says how long a block is, how many axes it uses, or what the family is meant to look like. The macro takes no peak or step expectations either. The define and KGEN_FAMILY signatures are changing across the families to carry this metadata, so packet has to follow. I'll give it a file-local description string, declare a length of 512, and report 3 dimensions only for Style::depth, 2 otherwise. That matches how scan handles its depth style.

On the family itself I'll set peak_low 0.8196, peak_high 0.82, step 0.168, and Origin::near, since packets probably don't return exactly to the origin. Reach, by contrast, uses exact. I'll pull style out into a local and capture it alongside n, which keeps the lambda plain.

A test should check three things for each packet member. The registered dimension count should be 3 for depth and 2 for the others. The declared length should be 512. The generated peak should fall within 0.8196 to 0.82.